Reading an archive from the start through the C interface always goes through the mount's indexed reader, which is opened in full at open time. A plain front-to-back read should instead decode each block once, ideally ahead on a thread of its own when decoders allow. It should stay within the reader's memory bound and still check the archive's end before handing out its last bytes. This matters because sequential reads are the common case.

Today the C archive handle holds only the shared OpenArchive that ArchiveLibrary::Open builds, and every read goes through ArchiveLibrary::Read. I want the C layer to run a separate sequential reader for offset-0 reads. That reader must not own decoders or memory of its own. It has to borrow the library's decoders and charge its working memory against the same bound the span cache enforces, or two archives streaming at once could exceed it. The library keeps both private (decoders_ and cache_), so it needs a few small accessors. One exposes decoderSource(). The other two pass through to the cache's new non-blocking TryHold and Release.

Holding memory must not block. Reserve waits for room, but here a failed hold simply means falling back to the indexed path, so a plain false answer is the right one. The caller must release exactly what it held, including when the handle is destroyed. A test should read a good archive sequentially in pieces, both ahead (two decoders) and in step. It should make a read elsewhere midway and check the bytes still match. It should also check that a damaged archive gives no unchecked bytes.